When the GenDC decoder is waiting for a large container that is still arriving, it is woken after every commit the writer makes. Each of the writer's small receives costs the reader a wake-up, a look at the ring and a partial copy before it sleeps again. The reader should sleep until roughly the amount it waits for has arrived. Stop and the timed fallback must still end the wait promptly.

Right now the Wait step in GenDCDataDecoder::Run either copies what has arrived (arriving, needed above kMinContainerSize, frameQueue_ set) or resets the partial copy. It then prepares pages ahead and calls WaitForCommit(commits). The ring wakes the sleeper on any later commit, so a big container is pulled in one small receive at a time. Since Decide already tells me how many bytes the container needs, I can turn that into a write position to wait for and pass it down as wakeAt. The ring's commit path then issues the futex wake only once writePos reaches that target. NotifyCommit must still wake unconditionally, because Stop depends on it. I cap the target at n plus kWakeStep bytes past the read position, bounded by step.needed. That way the reader still copies a large container in pieces while it is warm, instead of sleeping until the whole thing is in.

The wakeAt computation only applies to an arriving container. It has to happen even when frameQueue_ is null, in which case the partial copy is reset. For a header that is not yet complete, wakeAt stays 0, meaning any commit. The base decoder and the ring both need a defaulted wakeAt parameter. In the ring, the target must be stored before the sleeper count, so a writer that sees the sleeper also sees the target. Only one reader waits with a position at a time. A test should check that a reader waiting for a position a few one-byte commits ahead is woken when that position is reached, not at the long fallback. It should also check that NotifyCommit still wakes a reader whose target is far ahead.